Different parts of the program decide in different ways whether two NIFs are the same. The subjects screen ignores leading and trailing blanks when it looks for a repeated subject, but only trailing blanks when it finds a subject's own rows. Import duplicate search, the orphan-row check and generation each have their own rule too. So a NIF can be accepted in one place and rejected or unmatched in another: a subject counts as a duplicate on screen but not at generation, or rows end up orphaned. NIFs should compare the same way everywhere.

Today the generation check builds its own key in a local ClaveNif that takes raw bytes. It drops trailing spaces and uppercases the text, with an ASCII fast path and a QString fallback that uppercases one QChar at a time. The subjects screen has a separate QString ClaveNif for the same job. Its SQL uses mayusculas(rtrim(NIF)) to find a subject's own rows, but mayusculas(trim(NIF, ' ')) to detect another subject with the same NIF. Import duplicate search and the orphan condition use mayusculas(rtrim(...)). Another import file has a ClaveComparable that does the trailing-blank and uppercase work by hand. That makes at least four copies of the rule, and they already disagree on leading blanks.

The cause is that there is no single definition, so every caller wrote the rule down again. I could patch each copy to match, but that would leave the next drift waiting to happen. Instead I'll put the rule in one place, a db/ClaveNif.h. It gives a QString-level ClaveNif for the screen, an AgregoClaveNif that appends to an import key, and a ClaveNifUtf8 that writes into a std::string for generation's byte-level scan. It also gives a ClaveNifSql that produces the matching SQL expression for a column or a placeholder. The C++ and SQL forms then come from the same header and can be checked against each other. In this file the local ClaveNif goes away. A small Texto helper wraps the pointer and length as a string_view for ClaveNifUtf8, and all three RecorroNifs callbacks use it.

Other callers have to move at the same time. On the subjects screen, kMismoNif and kNifRepetido collapse into one filter, and HayOtro's exclusion of the subject's own NIF uses the same expression. Modifico's cambiaNif uses the shared key. In import, the NIF part of every duplicate key and the orphan IN list use ClaveNifSql. The matching key takes the NIF through AgregoNif while the other fields keep trimming and uppercasing. The hand-written ClaveComparable there becomes unnecessary. ControloNifs states that rows come "in NIF order". That order now has to be the order of the shared key, so the ordering in RecorroNifs and the listing index that BorroAnteriores refers to still need a look to be sure they sort by the same expression.

Edge cases are leading blanks, which the rules disagreed on. Trailing blanks and lowercase letters must keep matching. Non-ASCII letters are risky because the C++ uppercasing and the SQL mayusculas must agree character for character. A NULL NIF in the orphan check still goes through ifnull to an empty string. The ASCII fast path in generation should survive inside ClaveNifUtf8, because it runs once per row.

Tests should pin down a few things. The C++ key and the SQL expression should give equal results for the same inputs, covering mixed case, trailing and leading blanks, and accented letters. A NIF that the subjects screen treats as a duplicate should also be matched by generation, the import duplicate search and the orphan check. The order of generation's missing-subject findings should follow the key's order.